Running clang-format over the framework headers and tests mangles the message-map macros and the braced-initializer helper macros. Their braces open in one macro and close in another, and the entries' initializers get treated as blocks. These macros should survive a format pass unchanged so formatting can be applied project-wide.

The message-map header defines DECLARE_MESSAGE_MAP and the BEGIN/END and ON_* entry macros. Each entry expands to a braced initializer, for example ON_CONTROL_REFLECT_EX's { WM_REFLECT_BASE + WM_COMMAND, ..., AFX_MSG_THUNK(...) },. The map's own braces are opened in one macro and closed in another. clang-format reads these macros as code fragments, not as the text they expand to. So it takes the entry initializers for blocks, probably reflows them, and breaks the hand-aligned continuation backslashes. Teaching it through macro settings would be fragile because the braces are unbalanced per macro. Fencing the whole run of definitions with clang-format off/on is simpler and leaves every macro body byte-for-byte alone.

The comment above the macros should say why they are excluded. The window-message entry header with ON_WM_TIMER and the decoded handler forms, and the FIXED helper in the resource-id test, have the same braced-initializer trouble and need the same fencing. I must make sure each off has a matching on after the last macro, so that code following the fence, such as CCmdTarget, is still formatted. No behavior changes. The check to pin down is that a format pass leaves these regions untouched and the build and existing tests still pass.